The clickable promotional banner image is invisible to screen readers and other assistive technology. It is a bare widget with no link role, no name and no way to activate it except a mouse click. It should be presented as a link that can be activated without a mouse, and a changed link address should be reported to assistive tools.

Today BannerImage is a plain QWidget and BannerControl. setUrl is inline and just stores m_url. All behaviour lives in mouseReleaseEvent: on a left-button release inside the rect, it emits clicked() and then opens the address with QDesktopServices only when linkAddress(m_url) is a web address. Assistive technology therefore sees a generic widget with nothing to do. Other widgets in the project, such as MainWindow and CategoryManagerDialog, are taking on AccessibleInterfaceSource, so I'll follow that and return a dedicated AccessibleBanner from createAccessibleInterface rather than register a factory separately.

The click logic moves into a public openLink() so the accessible press action and the mouse share one path. That way clicked() fires for both, and the web-address check still applies. setUrl moves out of line and posts a QAccessibleValueChangeEvent only when the URL actually differs, so setting the same value again is silent. Tests should pin down that openLink emits clicked() even for an empty or non-web link, that an unchanged setUrl raises no event, and that the interface reports a link role.